Kernel still takes the state lock when it only reads mounts, and it takes the lock for every call whenever an inject file exists, even if no line in that file names the call. Reads should skip the lock. A forced check should only cost the lock when an inject line names the call.

Today Kernel::mounts takes a korva::Root::Lock just to read the registry, and it returns an empty list if the lock cannot be held. The registry's files are replaced whole, so a reader sees either the old version or the new one, and the lock buys nothing. The control path elsewhere already reads without it. So I drop the lock and call korva::Registry(root_).mounts(tag) directly, with a comment explaining why. Kernel::forced has its own fast path, but that path only stats inject_path_. Once any inject file exists, every call takes the lock, even calls the file never names.

Instead of the stat, I ask korva::Injector(root_).mayForce(call), which is how runLocked already decides. That makes inject_path_ unnecessary, so the constructor keeps only root_. The header member and the sys/stat include probably need removing too. If mayForce caches the file, the cache must notice another writer changing it: written anew, appended in place, replaced whole, or the state removed and made again. The control test's new inject rows pin that down. Each forced result must be used up once, and the following call must run unforced.